The class holding the program-wide shared state and the procedures every window shares is still called HINFO1, and its header is HINFO1.h. The name says nothing about what the class is. It should carry a descriptive name everywhere it is used, including the backup routines, so readers understand it, with no change in behaviour.

The backup routines reach the shared state through BackupContext's `hinfo` member. PlayClosingProgress takes the platform clock from it and resets SignalValue to 0 when the progress finishes. Its own comment says the class is the standard module: the program-wide variables and the procedures every window shares. So I am renaming the class to ProgramState. The header gets the same name. The reference members follow too: BackupContext's field becomes `program`, and window members become `program_`. A purely cosmetic rename is better than keeping an alias typedef, because an alias would leave two names in circulation.

This file needs the include switched to ProgramState.h and both uses of `context.hinfo` switched to `context.program`. The forward declaration in the backup context header changes, and so do Services, SpanningBackup, the spell check, the window members and the test fixture. Other places that still say `hinfo` probably need a look. Nothing changes at runtime. The existing backup tests should still pass, confirming SignalValue still ends at 0 after the closing progress.